The test that checks the shared journal from earlier versions is offered for recovery is hard to read and checks more than its name says. It also sets up a second, killed window, searches a list by id and compares timestamps. It should pin down only the promised behaviour: the old shared journal is offered with its content intact, and a new window never claims it as its own.

TheSharedJournalOfEarlierVersionsIsOfferedToo writes a shared "workshop.journal" and claims a slot, checking it is "workshop-1". It then writes an "Own" journal through that slot and drops it without saving. It expects two orphaned journals, searches them for the "workshop" id to compare content, and asserts offered[0].writtenAt is no later than offered[1].writtenAt. Recovering a killed window's own work is already the subject of TheKilledOnesWorkComesBackAndOnlyIt. The ordering check depends on the relative write times of two files written moments apart, so it mostly exercises timestamp resolution, not the shared-journal case.

I'll shrink the test to the shared journal alone. I write it, claim a slot and expect "workshop-1", which confirms the shared file was not taken. Then I expect exactly one offered journal whose slot id is workshop::kSharedJournalName and whose journal equals journalOf("Shared", 2). Using the named id ties the test to the same name the code uses. The claimed slot is a temporary that writes nothing, so the test also relies on an empty claimed slot not being offered; that matches expecting a single entry. If ordering needs its own guarantee, it belongs in a test built for it. The comment should drop "the oldest first". The pack-saving fault test elsewhere is being pared down in the same spirit.